When the program is installed system-wide, Help cannot find the user manual, because it looks only beside the executable and not in the installed documentation folder. Workbooks passed at launch, for example through the desktop's "Open with", are ignored. They should appear in the list already marked, so users can work on them immediately.

Right now ManualPath only joins applicationDirPath() with kManualName, so an installed layout like /usr/bin with the manual in /usr/share/doc/zumt never resolves. A portable folder should still win, so I check beside the executable first, then <exeDir>/../share/doc/zumt, cleaned. If neither exists I fall back to the path beside the executable so the shell reports it missing, rather than returning nothing. I give ManualPath an exeDir parameter that defaults to applicationDirPath(). That lets a test build a temporary usr/bin and usr/share/doc/zumt tree and check three cases: no manual, manual only in doc, and manual in both, where the copy beside the program wins.

For startup documents I add OpenDocuments on TfrmMain. It does nothing for an empty list. Otherwise it makes relative paths absolute against the current folder, appends them, checks only the newly added rows, and sets FilesChosen. main passes arguments().mid(1) to it. The test should cover the empty-list case, a relative path, the checked state and FilesChosen.